The terminal's screen state (cell size, text canvas, cursor, colours) currently lives in globals, so only one terminal can exist and tests lean on shared mutable state. We want that state owned by a terminal object, with the test fixtures and helpers updated to go through it.

The screen test fixture currently calls a free PutChar for each byte it is given. CellCentre and CellCorner read the global TextCanvas, CellWidth and CellHeight to sample the pixel at a cell's centre or at its bottom-left corner. Those globals are going away: screen state moves onto a terminal core that is reached through Term().screen, and other state follows the same pattern (Term().keyboard, Term().gfx). The fixture therefore has to route every access through Term(). The include of screen/putchar.h can go, because PutChar becomes a member of the screen.

I am keeping the arithmetic exactly as it is. The centre is (col-1)*CellWidth + CellWidth/2 and the equivalent for rows. The corner is x (col-1)*CellWidth and y row*CellHeight - 1. That way the existing colour and glyph tests still check the same pixels. Tests should pin down that bytes fed through Put reach the terminal's own screen text, and that the sampled pixels still show the expected colours for foreground, background, dim and reverse. I probably also need a look at whether Term() is reset in SetUp and TearDown, so that each test starts from a fresh terminal.